A test helper that answers file dialogs does not reliably make the dialog return the path it is given. When the dialog's name field already has focus, the path is ignored, so tests that save or open files through the dialog work with the wrong file. The helper should put the given path into the dialog exactly as a user typing it would.

Today AnswerNextFileDialog starts a QTimer that polls QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it calls selectFile(path) and then accept(). The trouble is that a non-native QFileDialog ignores selectFile() while its file-name line edit has focus, so accept() goes ahead with whatever the field already holds. Rather than try to move focus away first, I'll do what a user does: find the child QLineEdit named "fileNameEdit" and set its text to the path before accepting. That way accept() reads the value from the same place it would for a real user.

The dialog may be visible before its line edit exists, or a non-widget dialog may have no such child. In that case the timer callback should return without stopping, so the next tick tries again. That object name is an internal Qt detail, so it is worth a comment, and the file needs the QLineEdit include. A test should check that the path the dialog returns matches the one given, including when the name field has focus.